HelpFile::message() hands back a pointer into a single shared buffer, so each call overwrites the text of the one before. A report that needs two messages at once gets the same text twice. Threads looking up messages at the same moment step on each other. The report-formatting helper that escapes '%' in a mismatched text also keeps its own static string, with the same trouble. Message texts should stay valid until the file is closed, and concurrent lookups should be safe.

Today message() reads the entry into the mutable member message_ and returns message_.c_str(). That pointer is only valid until the next message() call. The lookups also move the open file's position, and nothing guards that. So two texts fetched for one report alias each other, and two threads can interleave seeks and reads. The formatting helper that doubles '%' for a text whose conversions do not match its arguments has the same flaw: it builds the result in a function-local static string.

I will replace message_ with a map keyed by message number and a literal flag. A text is read once, stored, and its c_str() is returned. A std::map node never moves, so the pointers stay good until close(), and close() must now clear the map. A mutable mutex, lookup_, guards both the map and every file read. That means text() takes the lock too, since it also seeks. Doubling '%' moves into a new literal_message(), stored under the same map, so the helper can return help.literal_message(number) and drop its static string. A miss still returns kNotFound and stores nothing.

A std::mutex is neither movable nor copyable, so the defaulted move operations no longer compile. I will write them by hand, moving every member except the mutex, and leave the mutex unlocked. The header needs <map>, <mutex> and <utility>, and its comments need updating. Tests should check several things. Two message() results taken in a row stay distinct and intact. literal_message() doubles every '%', and message() leaves the same text as it is. Pointers survive later lookups but are dropped by close(). Lookups from several threads return the right texts.